User property texts that run to a few thousand characters (long case logs, for instance) do not work reliably on the PostgreSQL-backed store. Saving them probably fails because of the text index. Any length should save, read back intact, and match in Find and Restrict on the whole text, case-insensitively, as with short texts.

Today the schema indexes item_properties on (name_id, lower(text_value)). A btree entry holds at most about a third of a page, so a text of a few thousand bytes probably cannot be indexed, and the save itself likely errors. A hash index would only serve equality, and dropping the index would slow every user-property query. So I will index only left(lower(text_value), 200) and have Comparison put a prefix condition the planner can use ahead of the full comparison. The prefix operator must follow from the full one. Equal gives equal prefixes. Less or LessOrEqual implies prefix <=, and Greater or GreaterOrEqual implies prefix >=. NotEqual gets no prefix condition. Number comparisons stay as they are. Stores created with the old index probably need a look.

The parameterized StoreQueryTest should save 3000 'a' characters followed by 'b'. Find with a final 'B' must match, which pins the case-insensitive whole comparison. Find with a final 'c' must not match, because it differs only past the prefix. Restrict with < and > against that string should return 1 and 0, showing the direction is decided beyond the prefix. Reading the item back through GetItemFromID must return the full text unchanged.